Several calculation test fixtures each carry a copy of the same stored-data setup. Each one saves and later restores the six database path globals (SPECIES, REACTANTS, KINETICS, PROPELLANT, GRAIN, NOZZLE), points them into a temporary app directory, and imports a thermo file into both the species and reactants databases. The copies drift apart and bury each test's real intent under boilerplate. I want one shared way for these fixtures to get an isolated data directory with imported thermo data, and I want the paths restored afterwards, so each test only states what is special about its own setup.

In SetUp, this fixture pushes the current values of the six path globals into a `saved` vector. It then repoints each global at `app.dataFile(...)` in a `TempAppDir`, builds the full path to `knsu_thermo.inp` from `KAVRO_TEST_DATA_DIR`, and calls `importThermoFile` twice with quiet `ImportCallbacks`, once for `ChemicalDatabase::Species` and once for `ChemicalDatabase::Reactants`. TearDown writes the saved values back through a parallel array of pointers, which only works because both lists use the same order. The frozen fine-grid fixture and the H2/O2 mechanism fixture repeat this almost line for line. Only the thermo file differs, and the mechanism fixture imports two files.

I'll move all of this into a shared test helper, `calc_test::StoredRunData`, held as a member. Its constructor and destructor own the save, redirect and restore. Its `importThermo(relativePath)` prefixes the test data directory, imports into both databases and returns whether that worked, so the fixture can still `ASSERT_TRUE` on it and stream the file name for the two-file case. I'll expose the temp directory as `data.app` so the `Grains.json` and `Nozzles.json` writes keep working. Member order matters: `model` is declared after `data`, so it is destroyed first, and TearDown also resets it explicitly before the paths come back. The `KINETICS` write stays in this fixture, because it runs after the helper has redirected the globals.

The other fixtures had local copies of the starting conical nozzle JSON, so I'll add a shared `startingConicalNozzle(points)` next to the helper. This file keeps its own `grainJson` and `nozzleJson`. The suites should pass unchanged. Something should confirm that the globals hold their original values after a fixture tears down, because a fixture that fails to restore them would break later suites in the same binary.